Whenever a web view's content process ends, the shell has to reload it. We already compute a back-off delay for crashes that come in a row, but each backend still has to decide on its own whether to reload at once or later, and then run its own timer. I want one shared, testable piece that reloads immediately or when a one-shot timer fires, so that every backend behaves the same way.

Right now `ReloadBackoff::on_terminated` returns a delay and records `m_last_reload` as now plus that delay. Turning that number into an actual reload is left to whoever calls it. The rule is simple: a zero delay means reload now, anything else means start a timer. Still, it would be easy for each backend to get it slightly different, and none of that wiring is unit-tested. I'll add a small class that owns a `ReloadBackoff`, a reload callback and a `StartTimer` callback. Keeping the timer as an injected function, rather than a GLib timeout or a real clock, keeps this header free of any toolkit, and it lets a test capture both the delay and the fire callback.

One edge case is a second termination while a timer is still pending. I'll document that `StartTimer` replaces an unfired timer, so a single reload is queued; each backend's implementation still needs a look to make sure it honours that. The test should pin three things. The first termination reloads at once with no timer. Quick repeats wait for 1s and then 2s timers and reload only when fired. A page that stays up 30s after a timer's reload goes back to reloading at once, without starting another timer.